When Documents sits on a network share that stops answering, asking where to save (exporting a log, saving a support report) freezes the whole app. The panel starts in Documents and looks there on the main thread. Saving should never hang the interface. While the share is silent the panel should open at home, and once the share answers it should start in Documents again.

Today DesktopPrompts::askSavePath builds a QFileDialog and opens it with open(). The panel's starting folder is Documents, and working that folder out touches the file system on the main thread. If Documents is a share that has stopped answering, that touch blocks the event loop. The launch path already avoids this by looking through a VolumeLane, which judges a volume silent after a while and lets callers go on. I want the save panel to use the same lane rather than some ad hoc timeout. So DesktopPrompts takes a VolumeLane& (defaulting to VolumeLane::shared()) and keeps it. Tests can then pass their own lane driven by a manual clock.

The consequence is that the panel no longer opens synchronously. It opens once the folder has been looked at on a worker: in Documents if the share answered, at home if the share is judged silent, and at once while it is already known silent. By the time the answer arrives, the parent widget may have been closed. In that case the panel must not open at all, so I need to track the parent (probably with a QPointer) and bail out. The Prompts contract comment should say the panel may open a moment later, and not at all if the parent has gone. Existing tests that grab activeModalWidget right after the click need to wait for the panel. One test used selectFile() to set the name, and that now only changes the folder once the panel is shown, so it should type into the name field instead. A new test should pin down four things with a hung mount: the panel opens at home once the lane judges the share silent, a panel asked over a window closed meanwhile never opens, a panel opens immediately while the share is known silent, and the panel starts in Documents again after the share answers.